Line breaks that an author types into a label or a free text are lost today. A line feed is treated as ordinary white space, so "A\nB" wraps and measures as the single line "A B". Exported drawings then show the text run together on one line. A line break should be a hard break. Each line should wrap on its own, and a blank line should stay blank. A text's measured size should cover all of its lines, so that exported text blocks are large enough and line spacing matches the preview.

At present `wrap_text` runs one greedy fill over the whole string and collapses every run of white space, including `\n`, into a single space. The test cases even state this as intended: "line feed is a plain break" expects {"A B"}. Measuring a free text uses `measure_text` on the whole string, so a multi-line text gets one line's height and the width of everything joined together. The exporters then size their text frames from that figure. That is the root cause. No line structure survives, either in wrapping or in measurement.

My fix is to split the text into hard lines with `base::split_lines` before doing anything else. Each hard line goes through the existing greedy fill in a per-line helper, and all results go into one vector. If a hard line adds nothing, it pushes an empty string, so a blank line stays a line. The alternative is to teach the single fill loop about `\n`, but that would tangle break handling into word-breaking code. Splitting first keeps the wrap logic as it is. I also need a measuring function that returns the widest line, the line count, and the count times `line_height`. The Visio and PowerPoint writers can then size text blocks from it and emit one paragraph per line.

The tests should pin down several cases. "A\nB" gives two lines. Each hard line wraps independently at 13.69. A line holding only tab white space gives "". "\r\n" gives one break, not an extra blank line, and that depends on how `split_lines` treats `\r`. The old white-space cases need their `\n` swapped for `\r`. For measurement, a test should check the widest-line width, two lines, and twice the line height, and that a single line is unchanged.